Writing the airline list (Tarvex_AviaList.csv) still makes the register run the ordered query over every condition, even though the list never uses conditions. On a large register this is wasted work. The list should read only the airlines, while the other outputs behave as they do now.

Today walkAirlines opens an AirlineStream that always asks the source for the first condition in its constructor. AirlineListCsv already declines every condition through wantsConditions, but the conditions query still runs, and on SQLite its first step sorts all of them. I plan to let a sink report that it never reads conditions. walkAirlines will pass that on to the stream, and a skipping stream will never take that first step. I prefer this to checking wantsConditions per airline, because the query starts before any airline has been seen. The default stays Read, so the other callers keep their behaviour, and takeConditions yields nothing when the stream skips.

There is a consequence for the test of a server lost mid-run. Without the conditions query, the airline list probably gets all its airlines in one piece before the file is written, so there is no point in the middle where the server can be stopped. I remove the "list" row and say why in the comment. The smart key, smart flow and workbook rows remain and still need the replaced-no-file guarantee. A separate test should check that the list output is unchanged.